When a folder is opened, its pictures appear in the folder list. Some files, such as a 6912-byte screen named like a .bmp, are loaded through the Import dialog. If one of those is the current picture and I then pick an entry that cannot be loaded, an error box appears and the current picture stays. The list highlight, however, does not return to that imported entry. It should, so that the list always matches what is on screen.

Choosing an entry in the folder list tries to load that file. If loading fails, the form shows a message box, keeps the previous source, and is meant to move the highlight back to the entry of the source that is still shown. This works for plain pictures, as the earlier folder-list tests suggest. It probably fails when the current source came through the Import dialog. An imported screen likely ends up as a source whose identity, such as its path, origin or the way the form remembers "the entry that is current", no longer matches the list item the user clicked. So the restore step cannot find a row to go back to, or it picks the wrong one. I still need to look at how the form records the current entry and how the import path replaces the source.

I would rather record the list entry at the moment a choice succeeds, import path included, than try to match the loaded source back to a file name afterwards. Matching by name is fragile for imported data. The fix needs to cover both the current row and the selection, since they can drift apart.

The test should build a folder with a valid bmp, a broken png and a 6912-byte "bmp". It chooses the screen entry, waits for the Import dialog, and checks that the source is c.bmp. Then it chooses the broken png, waits for the error box to be closed, and checks three things. The source is still c.bmp. The current row is 2. The selection contains exactly that one item.